The JPEG decoder accepts Huffman tables whose per-length code counts overflow the available code space. It also keeps decoding a truncated file's full declared size even after the data has run out. Malformed tables should be rejected, and truncated scans should stop early, with the rest left grey as libjpeg does, so a small file cannot cost work out of proportion to its data.

In defineTable, each code length assigns consecutive codes and fills the lookup table, but nothing checks that a code still fits in that many bits. A table whose counts claim more codes than a length can hold leaves code at or past 1 << length. Those codes then feed the spread fill and the offsets with values that make no sense. I reject such a table inside the loop by returning false before using the code. Checking the total count up front would miss the carry from shorter lengths into longer ones. An over-full length-1 entry, and a full table at the deepest length, are the cases a test should cover.

In scanEighth, the MCU-row loop keeps going once the bit reader runs dry and decodes padding for every declared row. After emitRows I break out of the loop when bits.missing() reports this, and still return Done. The rows left unwritten should stay grey. I still need to confirm the output buffer is initialised to grey. A test should feed a header that claims a large image with almost no scan data and expect it to finish quickly with grey rows below the cut.